Two programs that change the window-switching rules at the same moment can lose each other's rules. Each one reads the rules from the settings file, changes them, and writes them back, so the last writer wins. A partial write can also leave the file counting rules whose values are not all there. Adding rules from two processes at once should keep every rule, and the count should always match whole rules. An edit that changes nothing or is refused should not touch the file. If the settings cannot be locked, the user should be told which lock file failed.

Today `SwitchRules::store` writes each rule as three separate `setValue` calls, then the default, then the count, so the count comes last. In the registry that ordering means a rule is never counted before its values exist. In an INI file, though, every one of those calls is its own write. Callers also run load, modify and store as separate steps with nothing held between them. If two processes each load the same rules, add one and store, the second store overwrites the first one's rule. Their value-by-value writes can also interleave, leaving a count that disagrees with the rule entries on disk.

Making `store` write everything in one replacement fixes torn files but not the lost update, because the read happens outside any lock. So I want one entry point, `SwitchRules::update(store, edit)`, that takes the settings lock, loads, runs the edit, and stores only if the edit succeeded and the rules differ from what was loaded. Letting each caller take the lock itself would spread the same sequence around and invite someone to forget it. Under the hood `store` builds all its value texts and hands them to `setValues` in a single call. The store side supplies `exclusively`, `setValues`, `lockFile` and `lastProblem`. Existing callers that pair `load` with `store` probably need moving to `update`, which still needs a look.

The error handling needs care. If the edit refuses, its own message must come back unchanged, for example "a rule needs a class or a title text", not a generic storage failure. If the edit succeeds but the lock cannot be taken, `exclusively` reports false while the result still says ok. In that case I return "the switching rules could not be written to the settings" followed by the store's `lastProblem`, so the reason reaches the user. An edit that leaves the rules equal to the loaded ones must not write anything. Otherwise a mere `profileChanged` for a profile no rule uses would create the settings file.

For the test of racing writers I fork a real child process, because two store objects in a single process would not exercise file locking between programs. Each side opens its own `IniSettingsStore` and adds 40 class rules with distinct prefixes through `update`. The parent waits for the child and checks its exit status. Then it reloads and expects exactly 80 rules, each present exactly once.

A second test pins down that a no-op edit and a refused edit leave the file nonexistent. It also pins down that replacing the lock file with a directory makes `update` fail with the message naming "cannot open the lock file" and its path, again without creating the settings file. The new test code needs `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`.